The check run before release has no benchmark, so its cost on a large README is unknown and any slowdown would go unnoticed. Its project check for headings that appear twice in the item order also scales badly on a long entry list and reports the same repeated name more than once. I want the check measured on a README of about 10,000 lines, with the duplicate-heading warning given only once per name.

The benchmark file already times copying, building and importing a README made by fill(), but not the release check. Checker::checkProject currently keeps a QStringList called seen and calls contains on it for every entry. That makes the lookup linear and the whole pass quadratic in the number of entries, and it builds a new QString from trimSpaces for each entry. It also adds a heading-twice warning at every repeat after the first, so a name that appears three times gives two warnings. I plan to switch to QSet<QStringView> for seen, and add a told set so that each repeated name is reported once. The views point into m_p.entries, which stays alive for the whole loop. I only call toString() for the argument that follows the message. Blank entries and entries starting with ● are still skipped.

For the measurement I want a realistic check rather than a bare one. So the benchmark gets a site profile with a required standard-items rule for ソフト名, the width is set to 70, and the composition is built outside the timed loop so that only ReleaseCheck::check is timed. The line count is reported as a counter. A unit test should pin down that a name repeated three times produces exactly one warning.